When an image rectangle handed to the device's SetImage sits at extreme integer coordinates, for example a minimum origin with a maximum width, the clamping to the screen can overflow and wreck the rectangle. Such inputs should come through as unchanged as negative values do now, with no undefined arithmetic.

SetImage on the device base clamps the incoming rectangle to the screen. The existing cases show a width cut back at the right edge (x 900 becomes 799 with width 1) and a height cut at the bottom, while negative origins pass through untouched. The clamping probably adds x and width, or y and height, in plain 32-bit int before comparing against the screen size. With x at INT32_MIN and width at INT32_MAX that sum stays in range, but other extreme pairs can leave it, which is signed overflow and undefined behaviour. I will check the clamping code and do that arithmetic in a wider type, or compare against the remaining space, instead of relying on the sum fitting.

The test needs one more case in ClampsTheRectangleToTheScreen. The input has both origin coordinates at INT32_MIN, width at INT32_MAX and height 7, and it should come back exactly as given, matching how negative values are treated today. The test file needs <cstdint> for the INT32 macros.